While balance postings are deferred, rows already held are not always recognised when they are asked for again. Prefetching works around this by also recording every row it locks as its own lookup, so the cache keeps a duplicate entry for each row. A row that arrives some other way can be asked for by its own key and go to the database again, even though it is already held. Any held row, asked for by its own key, should come back from what is held, and prefetching should only need to hold rows.

Today `running` and `period` each build a lookup text from the table, the condition and the params. In deferred mode they check `m_found`, which maps a lookup to a row key, or to "" when that lookup found nothing. The key is then used to index `m_running` or `m_period`. Those maps are keyed by the same text `keyText` makes from the row-key condition and the row's key; `prefetch` relies on this when it calls `remember(k, k)` with that text for each row it holds. That is the flaw. A row's own key is a valid lookup, and its text is already a key of the held map. Yet `m_found` has to carry an identity entry for every row so that such a lookup is answered. Any path that holds a row without adding that entry makes a later key lookup miss. The code then queries again, and for `running` it tries to lock a row this workstation already keeps.

I will add one private helper template over the held map, declared in the header. It returns nullopt when not deferred or when the answer is unknown, and otherwise a pointer, which is null for a remembered miss. It checks the held map by the lookup text first, then `m_found`. Both `running` and `period` call it, which removes their duplicated deferred branches. I prefer this to making `hold`/`holdPeriod` remember their own key, because the map already is the index. A second copy in `m_found` would just be state to keep in step. Then `prefetch` only calls `hold` and `holdPeriod`, and the comment on `m_found` changes to say it now holds only the other conditions.

On edge cases, outside deferred mode the helper returns nullopt at once, so every call still goes to the database as before. Checking held rows before `m_found` means that if a lookup is somehow recorded as "none" while a row with that exact key text is held, the held row wins. That seems right, since the row is in hand. A remembered empty result still gives nullptr without a query. The `.at()` on a remembered key still throws if the row was dropped, as it could before. It probably stays consistent as long as `forget` clears both maps together, which I should check.

Tests should use deferred mode. After `prefetch`, `running` and `period` with the row-key condition must return the held row and make no further lock or query. A condition that found nothing earlier must return null with no new query. A non-key condition must still resolve through `m_found`. Outside deferred mode, calls must still reach the database.